The toolbar is described in two places. One is the shared toolbar table in the commands module, which gives each button's hit id, its command and any click override. The other is a separate list inside the toolbar painter, which holds the icons, labels, enabled rules, compact behaviour, the primary emphasis and the dividers. The two can drift apart, so a button could be drawn in one order or state and hit-tested or run from another. The toolbar should be defined once, and painting, clicks and tooltips should all read that one definition. What users see and get should not change.

Today `App::paint_toolbar` builds a local `Tool` array. Each entry has a hit id, icon, translation key, command id, a precomputed enabled flag, a primary flag and a local `Compact` mode, and entries with a null id stand for dividers. Most enabled flags are computed inline: `busy` for Build (the shown doc is the debug source or binary while `m_proc` is alive), `step_acts()` for the three step buttons, `m_proc.alive()` for Stop, a lambda `on` that calls `commands::find(id).enabled` for Run and Debug, and plain `true` for the rest. Meanwhile `commands::toolbar()` already lists the same buttons by hit id and `Id`, with a `run` override for Save. So the button set and its order exist twice, and only the painter knows how a button looks.

The fix is to make `commands::Button` carry everything the painter needs. That means an `enabled` override next to the existing `run` override, the icon and label, a paused icon and label, the compact mode, an emphasis, and a flag for a divider before the button. The painter can then just iterate `commands::toolbar()`. I move `Compact` into the commands header, add an `Emphasis` enum with Plain and Primary, and include `ui/gfx.h` there so `gfx::Icon` can sit in the struct. I could keep a parallel painter-side table keyed by hit id, but that only moves the drift risk. Putting the drawing data in the one table is what stops the drift.

Enabled has a subtlety. The old `on` lambda called `Command::enabled` directly, which assumes it is non-null. Menus already guard against that with `!c.enabled || c.enabled(a)`. I add a `commands::enabled(c, app)` helper with that same rule and use it both in the menu `command()` helper and in the painter whenever a button has no override. The state-dependent rules then become per-button lambdas in `App::toolbar_table`: Build's busy check, `step_acts()` on the steps, `m_proc.alive()` on Stop, and `true` on Save and Settings. New, Open and OpenBinary were hardcoded `true` and now fall back to their command's rule. I still need to check that those commands have no rule, or one that is true whenever the old toolbar showed them enabled.

The paused state is now a per-button choice: the painter picks `paused_icon`/`paused_label` when `live()` is true. Only Debug has different values, Continue and "tb.continue". Every other button repeats its usual icon and label, so the result is the same as before. The tooltip still switches between `Label::Other` and `Label::Usual` on `paused`. Dividers were null entries before Build, before Debug and before Settings. They become `gap_before` on exactly those three, and the painter draws the vline and advances 12 before laying out the button instead of skipping an entry.

Compact modes carry over as they were: Always for file buttons, Step Out, Stop and Settings; Narrow for Build, Run, Step Into and Step Over; Never for Debug, which stays the only Primary. The width rule (34 when compact, text width plus 42 otherwise) and the `W < 1150` narrow threshold stay unchanged. The welcome page shares hit ids with the first buttons, so its lookups through the table should keep working. That is worth a look once the struct grows and the initializers gain fields.

Tests should pin down several things. Buttons are painted in `toolbar()` order, with dividers exactly before Build, Debug and Settings. Build is disabled while the shown doc is the live debug source or binary. The step buttons follow `step_acts()` and Stop follows `m_proc.alive()`. Debug shows Continue and its label while paused. Narrow widths collapse only the Narrow buttons. `commands::enabled` returns true for a command with no rule, for both the menus and the toolbar.